When a shell request to a device fails, the send is retried up to the pool's retry count even when the device clearly rejected the lines. Only requests that got no answer should be retried. A rejection should end the attempts right away rather than sending the same rejected configuration again.

SendShellRequestToDevice loops up to std::max(1, settings.m_nRetries) times. On each pass it opens a fresh CShellSession, logs in and calls SendShellRequest, stopping when that returns true or when the session is stopping. Because the result is a plain bool, "the device answered with an error" and "nothing came back" look the same, so a rejected request is retried on every attempt. I am making SendShellRequest return a three-way ShellRequestOutcome and looping only while it is Unanswered. A failed Open or a failed Login leave the outcome Unanswered, so retries still happen. The function's return value stays true only for Answered, so callers keep working.

Changing the return type means SendShellRequest's declaration, its body and the existing test that used EXPECT_TRUE all need updating. Other callers still need a look. A test should pin down that a rejecting device receives the lines once, while a silent one receives them once per retry.